Writing a text back with a longer body than the one it replaces corrupts the text store. The new body is written at the old text's place and runs into the text stored behind it, so that neighbour is damaged. A body of the same length or shorter is fine. A longer body should be placed where it cannot hurt anything, and the text's index entry should point to it. This must hold in file mode and in memory mode. If the text read last has since been removed, the write should be refused and nothing should be written.

Today `TextStore::text_write` refreshes the store and takes the data offset from the last four bytes of `current_entry_`. It then probably writes the key and the body straight to that offset, whatever their length. The offset comes from the text read last, and nothing compares the new length with what is stored there. A body that grows by even a byte therefore overwrites the start of the next text in TEXT.DAT. Later that neighbour reads as damaged or returns the wrong bytes. The index entries stay intact, so the fault only shows when the other text is read.

The fix starts by reading the stored key at that offset, which costs one extra `read_data` of `kTextKeySize` bytes. I compare the new `length` with `stored.body_length()`. If the new body is not longer, it goes in place as before. If it is longer, it is appended behind the end of the data file and the text's index entry moves to it. The old bytes remain as dead space, which a reorganisation can reclaim. I could shift every text behind it instead, but that means rewriting the rest of the file and every offset after it. I could also refuse longer bodies, but editing a text to make it longer is ordinary use. Appending through the store's existing `insert` path reuses code that already handles file mode, memory mode and the flush. To do that I need the entry's index position, which I look up with `store_.find_entry(current_entry_, ...)`.

The lookup can fail. If the text read last was removed in the meantime, there is no entry to move. In that case the write must return `bad_input` against the index path, leave TEXT.DAT untouched and leave `text_last()` as it is. If `find_entry` fails because of an I/O error, that status is returned unchanged. A failed read of the stored key also propagates. Body lengths include the trailing NUL, so "ab" is stored with length 3. The comparison must use those same units, and a write of exactly the stored length has to stay in place.

In memory mode the entry must not reach TEXT.IDX until `text_flush_index`. I need to check that `insert` really defers it there the way the other appends do.

One test builds TEXT.IDX and TEXT.DAT by hand: two 23-byte texts at offsets 0 and 23. It runs in both modes. First it writes "xy" over the first text, which has equal length and must land in place. Then it writes "longer" at length 7. The data file must end with the first text rewritten, the second text untouched, and the moved text appended at 46. The first entry in the index must now read 46, and `pos` must stay 0. Reading text 1 must still give "cd", and reading text 0 must give "longer". A second test reads a text, removes it, and then writes a longer body. It expects `bad_input`, an unchanged TEXT.DAT and `text_last()` equal to 0.